When the home folder is named in bytes that are not UTF-8, such as a Latin-1 name, the theme file is read and saved at a different spelling of its path. The app can then pick up a stranger's file or create folders where none belong. Such a path should read as theme 0 and take no save.

Today readThemeFile returns 0 only for a missing file, a folder, an empty path, or content other than 0, 1 or 2. writeThemeFile does nothing only for an empty path or for links that lead nowhere a save could replace, and otherwise saves, following links. juce::File turns a path that is not UTF-8 into another spelling, so both functions act on a file that is not the user's. The settings side is being handled the same way: openSettingsRecovering and noteDamagedThemeFile check Platform::hasNonUtf8Bytes and tell the user, and the bank root and lock folder refuse such paths. Here I put the same check up front. A read treats the path like an empty one and gives 0. A write does nothing. I leave the notice to noteDamagedThemeFile so the user hears about it once, and setGlobalTheme's result probably should say why. I keep the check ahead of link resolution, because following links through a misspelled path would already go wrong.

The header comment needs to list the new case for both functions. Tests should pin down three things. readThemeFile returns 0 for a path with a Latin-1 byte even when a valid file exists at the UTF-8 spelling. writeThemeFile creates no file or folder there. Plain and linked UTF-8 paths behave as before.